Smart cuts take longer than they should. The seams at each end are re-encoded on the same thread that reads and writes the stream, so copying stops until each seam is fully encoded. The thread count for the seams also comes from the one-minute load average. That figure lags, and it counts threads waiting on disks, so on a mostly idle machine the encoder is often held to one thread. We want seams encoded alongside the copy, thread counts that match how costly the stream is and how many cores are actually free right now, and a stop that still ends the job promptly and leaves no file behind.

Today plan() calls seamThreads(), which takes getloadavg's one-minute average, subtracts its ceiling from the core count and clamps the result to kMaxSeamThreads. That one number sizes both the decoder and the encoder's slices. There is a single m_encoder for both seams, tuned zerolatency so it holds nothing between the head and the tail. decode() calls encode() synchronously for every picture in range, and encode() converts each packet to length prefixes and writes it. At the head's end, endPart() drains the decoder, and after the last part it also drains the encoder. So the copy cannot begin until the head's encoder has emptied, and all encoding competes with reading on one thread.

There are two causes. The load average is a poor measure of idleness: it lags, and it includes threads blocked on I/O, so the seams get one thread while cores sit idle. Sliced zerolatency encoding on the caller's thread is also slower than frame threads, and it serialises encoding behind decoding. I will read the runnable-thread count from /proc/loadavg, the field after the three averages, and subtract it from the cores, counting the caller itself as one of the runnable threads. If the file cannot be read, I fall back to all cores. Threads then become a pair, decoder and encoder, chosen from the stream's bits per pixel. A cheap stream, below kCheapBitsPerPixel, gets one decoder thread and at most three encoder threads. Other streams get two decoder threads when at least four cores are idle, and up to five encoder threads. This means checkStream has to run first, so the stream and frame rate are known before the threads are chosen.

Encoding moves to a SeamEncoder that runs on its own thread. I considered keeping one encoder and merely making it threaded, but frame threads with look-ahead off still hold pictures in flight. Flushing between the seams would then need the encoder reopened anyway. So each part gets an encoder of its own. plan() opens the first one to learn the parameter sets for the configuration. startPart() opens a fresh one for the tail and refuses if its sets differ from m_sets, because the output's configuration already holds those sets. I drop zerolatency and set rc-lookahead, sync-lookahead and mbtree to zero with frame threads, so each picture starts encoding as soon as it arrives. Converting to length prefixes moves into the seam encoder, helped by an in-place AvcConfiguration variant. writeSeam keeps the dts and duration fixes.

Overlap at the head: drainPart() drains the decoder, pushes the end-of-part marker to the encoder and sets m_finishing. While the encoder finishes, copy() writes whatever seam packets are ready and holds copied packets, as references, up to kHeldBytes. Once the encoder is finished or the bound would be exceeded, completePart() writes everything that remains, frees the encoder and flushes the held packets in order. Output order therefore stays head, then copy. completePart() also has to run wherever the copy ends: when pastEnd triggers, before the tail starts, and in finish(). Otherwise held packets would be lost.

I will add timing traces for the scan, for opening the encoder, and for decode time, busy time and wait time per seam. In decode() I exclude the time push() spends waiting for room, so decode seconds stay honest. I also restructure the loop so that it breaks out instead of returning, and the seam packets that are ready get written once it ends, unless a receive error broke out of it.

The test should cover stopping mid-seam, since the work now happens on other threads. It should use a 1080p long-GOP source with a 117-picture head and stop the job as soon as progress first moves. The checks: the stop comes before progress reaches 40, the start call returns MEDIA_ERR_STOPPED within a second, and no file is left in the folder. Whether the stop actually reaches the seam threads depends on SeamEncoder's shutdown path, which still needs a look.